The web service is meant to format numbers the way the C locale does, so its answer matches what the command line gives for the same job under the C locale. Today it may not: large numbers can come out with digit grouping the C locale never adds. Web answers should use a period and no grouping.

`WebServices::localeMarkers()` currently returns the shared `kPeriodLocale`. The header comment already promises the C locale's form, but `kPeriodLocale` only guarantees a period decimal. Its group separator still needs a look. If it carries one, any number of four or more digits is grouped in web answers. The command line under the C locale would print it ungrouped, so the two answers drift apart. I don't want to edit `kPeriodLocale` itself, because it is probably used by other front ends that rely on its current grouping. Instead I'll define markers local to the web namespace that spell out the C locale: "." with an empty group separator. I'll also tighten the comment so the promise is explicit.

Small numbers look the same either way, so only values large enough to group show the fix. `todayText()` is unaffected. I should check whether other web code refers to `kPeriodLocale` directly. A test should confirm that `localeMarkers()` yields "." and "". It should also confirm that a job with a large fractional value produces the same text as the command line run under the C locale.